Waiting for a frame from the free-running grabber card takes too long whenever the card never delivers, for example when it has refused the requested region. A frame normally arrives within milliseconds, so the wait should give up much sooner and not stall callers on images that cannot be filled.

WaitForFrame polls grabber->GetBufferCount up to 200 times and sleeps one millisecond between polls. It returns true as soon as the call gives S_OK with a ready count above zero. When the card has refused a region, no frame may ever come, so every such wait runs through the whole loop. The comment calls this "a frame's worth" of waiting, but the free-running card delivers within milliseconds, so the bound is far more generous than needed and slows every caller that hits an unfillable image.

I am only cutting the iteration count from 200 to 50 and rewriting the comment to explain why the wait is kept short. The polling structure and the early return stay as they are. Setting the bound per caller would be more flexible, but nothing seems to need it. The risk is a slow card that takes longer than the shorter bound and now reports a false timeout. Callers that treat a false return as a refused region should probably be checked for that. A test should pin down that WaitForFrame still returns true when a buffer shows up within a few polls. It should also check that it gives up after the shorter bound when GetBufferCount keeps reporting zero.